encode_form_value is slow on long values because it escapes one byte at a time, even though almost every byte becomes a three-character escape. Long values without spaces should encode much faster. Output must stay byte-for-byte the same, including the closing NUL, for every byte value and every placement of spaces.

Right now encode_form_value walks the NUL-terminated text one byte at a time. It writes '+' for a space and otherwise emits an escape, and in the scalar path each non-space byte costs three output bytes. I can hand sixteen bytes at a time to a run encoder obtained once through escape_run_encoder and cached in a function-local static. That encoder writes 48 bytes and returns false when the block contains a space. It may be null where there is no fast path, so I guard on it. Whenever the fast path stops, the existing per-byte loop carries on from p and handles spaces, the tail and the terminator as it does today.

Since the input is only NUL-terminated, I take strlen first and only try a block while end - p >= 16, so no block reads past the terminator. Once a block holding a space falls back, the rest goes byte by byte. That is simple, and any later runs could be picked up separately. The output bound stays three bytes per input byte, so callers' buffers are unaffected. A test should compare the output against a plain per-byte reference. It should use random lengths below and above sixteen, every byte value from 1 to 255, and spaces at random positions, and it should check that out[written] is 0.